Ordering a negative number of weapons in the military dialog is currently accepted, and it refunds money instead of charging it, so players can create money from nothing. Negative orders should be refused with the same out-of-limit message that an over-limit order gets.

BuyWeapons first rejects an unknown type. It then compares count only against WEAPON_ORDER_LIMIT[type]. Any count above that limit shows LIMIT_MESSAGE[type] through ShowInfo and returns, but a negative count passes this check and goes on into the purchase. The existing comment says so outright: a negative order gives money back. The fix is to treat a count below zero as outside the allowed range, just like a count above the limit. I could write a separate branch with its own message. Folding it into the same condition is simpler, and it gives the player the familiar limit notice without a new string for every weapon type.

Zero is still allowed. It probably costs nothing and adds nothing, but I should check whether the code further down treats it as a no-op. Callers that read count from a dialog field may already block negatives there. I should still look, because this guard is the one that matters. Tests should cover -1 being rejected with the limit message and no change to money or stock, the exact limit being accepted, limit+1 being rejected, and 0 going through as it does now.